Our test X server always runs Xvfb with -noreset, so we never test the game against a server that resets whenever its last client leaves. That is how servers started by xinit, or a plain Xvfb, behave. While the game is starting up, other clients coming and going can trigger resets. We want the fixture to optionally start such a server so startup can be checked under those conditions.

Right now the ServidorX constructor forks and runs execlp with a fixed argument list: -displayfd, -screen, -nolisten tcp, -noreset and +extension GLX. With a variadic execlp, the only way to drop -noreset would be a second, almost identical call. That would duplicate the whole list. Instead I'll build a std::vector<const char*> with the common arguments. Only when the caller does not ask for a resettable server do I push -noreset, then push the terminating nullptr, and call execvp with the vector's data. The cast to char* const* is needed because execvp's signature isn't const-correct. The strings for fd and pantalla live in the child until exec, so their c_str() pointers stay valid.

The new parameter reiniciable goes in the header with a default of false, so existing callers keep the old behaviour. The test I want starts a resettable server of 1024x768 and runs the game several times. Meanwhile it opens and closes displays in a loop to provoke resets. Each time it checks that the dialog and main window appear, that the game exits with status 0 and that stderr stays empty.